Opening a collection folder that lacks a file, or whose recipe file links outside the folder, only reports a generic English "File not found." or "File access denied.", without saying which folder or file is at fault. At start-up, a last-used collection that has gone missing is silently passed over. The user should instead be told in Italian which folder it is, and be able to pick another folder or open the sample for now, while the missing one stays remembered and opens again once it is back. Editing a read-only collection should warn before the editor opens and offer to make a personal copy to work on.

Today a broken folder chosen from the menu fails deep inside the readers. The scenario tests expect exactly "File not found." for a missing ricette.txt or ing.txt and "File access denied." for a recipe file symlinked out of the folder. Reload after ing.txt disappears gives the same bare text. Those messages come straight from the underlying exception and name nothing. The start-up test pins a behaviour I now consider wrong: with "/nessuna/cartella/" first among the remembered collections, the next remembered one opens and no error is reported at all.

The opening path in the main form will run a folder check up front, CollectionFolderProblem on the cleaned path, and throw its text as a sapidoro::Exception. It will wrap each read of ricette.txt and ing.txt in ReadingFile, so a failure names the file. The scenario tests therefore switch to Italian messages built from the folder path. The folder in the "La cartella …" and "Il file ricette.txt della cartella …" texts has no trailing slash, hence chopped(1). When opening, the calorie file is given as folder plus "/ing.txt". On reload it is the data folder, which already ends in a slash, plus "ing.txt". I keep each Broken entry's message as a QString with %1 and fill it in per case, so the table stays readable. The check that the visible lists stay as they were after each failure does not change.

For start-up, the form will use AskStartFolder. When the last remembered folder has a problem, it shows a message box named RaccoltaNonTrovata with the problem text and two buttons. "Scegli un'altra cartella…" opens a folder dialog named ApriRaccoltaDialog, and a bad choice loops back with the new problem. "Apri la raccolta di esempio" falls back to the executable's folder. I would rather ask than silently move on to an older entry. The user probably expects the last collection, and a detached disk should not quietly reorder the remembered list. The new test renames ricette.txt away and runs both answers. It checks that the box text names the folder, that the opened folder and startedOnFallback match the answer, and that RememberedCollections is left exactly as written. It then restores the file and checks that a fresh form opens the remembered folder with no question and no fallback. Driving the modal boxes needs a WhenOpen helper that polls activeModalWidget by object name. It also needs AnswerWhenOpen, which records the box text, arms the folder dialog before clicking, and accepts that dialog after setting its directory, as the Open button would. The sample folder of a test binary has no recipe file, so an ErrorReports guard catches that report.

The read-only case is new behaviour. The edit action has to detect that the folder cannot be written and show RaccoltaSolaLettura before EditorRicetta exists. The test records whether the editor is already open at that moment and expects it not to be. Choosing "Crea una raccolta tua…" opens CreaRaccoltaDialog. Its proposed folder is Ricette under HOME, so the test points HOME at a temporary directory and restores it afterwards. Accepting copies the collection, opens it, remembers it first among the recent collections, and carries on into the editor on the same recipe, Bruschetta.

Edge cases need care. The test makes the folder read-only with chmod 0555. The check must look at the owner's write bit, as the writer does, rather than at whether the current user can write, or a test run as root would never see it. The copy must hold exactly ricette.txt, ing.txt, luoghi.txt and the immagini folder with its pictures, and no leftover temporaries, which the entry list checks. A second CopyCollection into an existing target must throw and leave the first copy untouched. I restore the permissions right after the trigger so the temporary directory can be cleaned up.

Beyond the tests, ReloadCollection needs the same ReadingFile wrapping, including the luoghi.txt read in the place scope. The editor tests that expect file-naming messages elsewhere probably rely on the same helpers, and they still need a look for consistency.